The random-edit layout test keeps a list of seeds whose steps once broke a rule. The Beam picker paths and the Anchors list Edit dialog are not covered by those seeds today. We want them covered so those paths stay undo-safe and don't break again.

StepsThatOnceBrokeARuleKeepThem replays a fixed table of steps with fixed seeds, such as kTypeCell, kListStep and kBeamStep. Each entry sits under a comment that says what the step does and which rule it must keep. Two cases are missing. The first is typing a row to Beam when there are no beam materials to pick from, which is refused with "Material is required". The second is retyping a Beam row to Cut pipe after Find and Replace turned it into a Beam, with the three pickers answered. The Anchors list Edit with OK and a changed value is also missing.

I'm adding seeded entries next to the other regressions rather than writing separate hand-built tests. That way the random-edit harness checks its usual invariants on them. The test has to pin down that a refused Beam pick leaves the row, the mark and the undo stack as they were. An accepted pick must be exactly one undo step whose Undo restores the bytes. An Anchors edit with a changed value must be one undo step. Whether any code fix is needed to satisfy these still needs a look.